Several C++ sources no longer match the project's formatting rules. This session test file, another widget test, and two command-line entry points that build a SessionControl have hand-wrapped lines. Their argument packing and line breaks differ from what the formatter produces at the configured column limit. One entry point also lists its includes out of sorted order. Running the formatter today produces a noisy diff in unrelated work, and any format check fails. These files should be brought into line with the formatter output, with no change in behaviour.

The session test builds its fixture in the usual way. FreshHome makes a temp directory named from the current test name. session_ is a SessionControl built from a SessionServices aggregate plus window_. The AutoStart test constructs a MeasurementCycleServices inline. None of that logic is wrong. The trouble is layout. The FreshHome path expression is split in a way the formatter would not choose. The SessionServices initializer is wrapped short, and the MeasurementCycleServices arguments break before beeper_ when beeper_ still fits on the line. The expected message in AdapterThatCannotBeOpenedIsNamedInTheMessage, "Impossible d'ouvrir le port /dev/rfcomm0\nPermission denied", runs past the column limit on a single line. These look like edits made by hand and never passed through the formatter.

I want to apply the formatter's output as it is and not re-wrap things by taste. If I hand-tune each call, the next formatter run will just undo it. So SessionControl session_ breaks after the opening brace and packs the services fill-style. The message comparison moves its second argument onto its own line. The string literal stays exactly as it is, because the test depends on that text byte for byte. No identifiers, argument orders or values change. That matters most for the aggregate initializers, where a slipped argument would quietly bind the wrong member.

The same cleanup applies to the files that build SessionControl the same way, so they all land together. The widget test has a nullptr argument stranded on its own line. The two command-line mains have loosely packed SessionServices. One main also needs its includes re-sorted, which moves core/ecu_family.hpp and platform/linux_interface_devices.hpp into alphabetical position. Reordering those headers should be harmless, but I will still build to confirm. The same main also gets its OpenLink call, the family ternary and the printf rewrapped.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and passes exactly as before. The formatter's check mode should then report nothing for these files, and that is the real guard against drifting again.